The integration test harness can be killed outright when a connection through the holding proxy goes away mid-stream. If Redis or the client under test closes its end while the proxy is still forwarding bytes, the whole test binary can die from a broken-pipe signal instead of the forwarding simply stopping. That makes the farm tests flaky, and a crash hides which test was running. A closed peer should just end that forwarding direction quietly. The fixture sources and farm tests should also be brought back in line with the project's formatter, with no change in behaviour.

The holding proxy in this fixture runs two forwarding directions. One reads client commands, parses them into args, checks them against the hold rule (waiting before or after as `When` says), and then writes the raw bytes to the server socket. The other reads chunks from the server, may wait for release, writes each chunk to the client socket, and calls `shutdown(client, SHUT_WR)` when done. Both use plain `::write` and treat a negative return as the signal to stop.

That check does not help when the peer has already closed. Writing to a socket whose other end is gone raises SIGPIPE, and the default action ends the process before `write` ever returns -1 with EPIPE. Farm tests deliberately kill and restart watchers, workers and Redis, so a close racing a forward is a normal event here, not a rare one. When it happens the test binary dies, and the crash hides which test was running.

I could ignore SIGPIPE for the whole process, but that changes signal handling for everything else the test binary does, including the child-process plumbing, and someone would have to remember to install it early. Setting a per-socket option is platform-specific. Passing `MSG_NOSIGNAL` to `::send` on each forward is local to the two call sites that actually need it. The failure then comes back as -1 with EPIPE, and the existing `return` and `break` paths do what they were meant to do. In the server-to-client direction, the break still leads to the shutdown of the client's write side, as before. `MSG_NOSIGNAL` is available on Linux. If these tests are ever built somewhere without it, that needs a look.

There are edge cases I am leaving alone. `send`, like `write`, can write fewer bytes than asked, and the code does not loop on a short write. That was already true, and the change neither fixes nor worsens it. The hold and release logic around the writes stays exactly as it is. The only change is the call and its flag.

While I am in this file, the formatter wants the long argv initialiser lists in `RedisServer::start` and `FarmFixture::watcher` laid out one element per line, and the `worker` construction rewrapped. The farm test file has a couple of over-long lines too: the drop loop and a `waitFor` on the queue report. Reformatting these changes nothing at runtime, and it keeps later diffs clean. The right check for the socket change is a test where an endpoint closes while the proxy is holding or forwarding. The test binary should survive, the proxy thread should exit, and the remaining assertions should still run and report normally rather than the run ending on a signal.